Any predefined Adobe-Japan1 CMap that maps codes to CIDs but has no hand-written conversion (78-H, for example) yields no converter, so strings in fonts using such CMaps cannot be converted to Shift-JIS. Those labels should convert through their standard CID mappings, and that conversion path should be benchmarked.

Today ConverterForLabel looks a label up in kConverters and returns nullptr when it finds no match. The table covers only the byte encodings, Identity-H/V and a few hand-written CMap conversions. Any other predefined Japanese CMap name therefore falls through to nothing. The fix is to fall back to PredefinedCMapConverter(label), which builds a converter from the generated tables. I am not adding a kConverters entry for every CMap name, because those tables already cover them. AppendCID also has to move out of the anonymous namespace and into the predefined_conversion header so the generated path can emit Shift-JIS codes.

In the benchmark file I include predefined_cmaps.h and add BM_ConvertThroughPredefinedCMap. It runs TwoByteInput(0x3021, 0x4000) through the "78-H" converter, which covers JIS rows 16 and up, in milliseconds like the other benchmarks. Tests should probably confirm that a predefined label returns a converter and that labels matched in kConverters keep their hand-written conversions.